Two problems in clip reading need fixing. First, rewinding a clip to its start fails for some bare streams: the byte-offset fallback only applies to formats flagged as having no timestamps or no generic search, and it always goes to byte 0, not to where the stream's first packet begins. Rewinding should work for any format that allows byte seeking, and should land on the first packet. Second, the decoder's pixel cap is so tight that it is effectively the declared picture size. It should instead follow the memory budget, so that the budget is what refuses and reports oversized pictures.

Right now, when both av_seek_frame on the stream and avformat_seek_file fail, the rewind falls back to a byte seek to offset 0. It only does this when the input format carries AVFMT_NOTIMESTAMPS or AVFMT_NOGENSEARCH and does not carry AVFMT_NO_BYTE_SEEK. A bare stream whose demuxer lacks those two flags gets no fallback at all and fails with the "cannot be wound back" message. Byte 0 is also not always where the stream's data begins.

I want to remember where the first packet of our stream sits. The loop that counts and timestamps packets already sees each packet of our stream, so the first time one arrives with a non-negative packet->pos, I store it in a new member that starts at -1. The fallback then byte-seeks to that position, or to 0 if it is still unknown, clamped with std::max. I gate the fallback only on AVFMT_NO_BYTE_SEEK. If the demuxer cannot byte-seek, the error path still reports the failure. I considered adding more format flags to the condition instead, but that only moves the problem to the next demuxer. The one thing that actually matters is whether the format allows byte seeking.

For the pixel limit, max_pixels today is aligned(width)*aligned(height), using 128-alignment. The decoder checks it before lowres reduction and on its padded buffer size. That makes libavcodec the one that refuses a larger picture, with its own terse error, instead of our DecoderBudget, which explains the refusal. So I'll scale the cap by how many pictures fit in kClipDecodeBudgetBytes after accounting for what is held: thread_count + references + 1 pictures of size `picture`, with the multiplier floored at 1. That way the budget refuses and reports, and the decoder's cap still keeps a wildly large picture from setting up decoder tables. thread_count is computed just before this, so it is available here. I need to make sure the multiplication cannot overflow long long. width and height are bounded by earlier checks, probably, and the budget ratio is small.

Edge cases to keep in mind. packet->pos can be -1 for some demuxers, which leaves the member at -1 and gives byte 0. The first packet might also not be a keyframe. In that case the decoder skips forward the same way it would from byte 0.

For tests, I want to open a raw H.264 file, decode a few frames, rewind, and check that the first frame comes back. I also want a stream that declares a smaller size than its actual pictures, and check that the budget's message appears rather than a generic decoder error.